The screen tests do not start the game the way the game starts itself. Their fixture sets the size adapter, the texture key and the common sheet on its own, and skips steps the app performs at launch: content scale, projection, default texture pixel format and premultiplied alpha. So screens drawn under test can differ from what players see. A missing common sheet is also passed over silently, where the app refuses to launch. The tests should go through the game's own start-up steps for the view and the art, and should fail with the game's explanation when the art cannot load.

Today `startScreens` makes a headless surface and calls `CPlatfromSizeAdapter::initWithScreenSize` itself. It then hands a `KSEGLView` to the director and builds the data model. It asserts that `ZipUtils::ksSetPvrEncryptionKeyFromSettings` succeeds, adds `kCommonSheet`, and keeps its frames only if `kCommonTexture` turns up in the texture cache. `AppDelegate::applicationDidFinishLaunching` does more than that. It picks a content scale of 1.0 when the frame is at least 900 wide or 600 tall, and 2.0 otherwise. It also sets a 2D projection, RGBA8888 as the default alpha format and premultiplied alpha for PVR images. When the common texture is absent it fails with a `CommonSheetDiagnosis` message. The test copy has drifted from the app, and it will keep drifting as long as each place repeats the steps by hand.

I am moving those steps into `GameStartup`. `installView` takes the view and sets up the adapter and content scale from its frame. `prepareArt` handles the texture formats, blend, key and common sheet, and returns an empty string on success or the diagnosis otherwise. The app, `BattleSession` and the other fixtures all call these instead of their own copies. One option was to keep the fixture's code and add the missing calls to it. That would only fix the drift for today. Sharing the steps means the tests exercise the same code the game runs. In the fixture, `ASSERT_EQ(GameStartup::prepareArt(), "")` turns a missing sheet into a failure that carries the explanation, not a silent skip.

There are a few edge cases. `startScreens` takes any width and height. Sizes below both thresholds now get a content scale of 2.0, where before the fixture never set a scale at all, so a test using a small window may see different geometry. The kept common frames hold textures that belong to this test's GL context. The other fixture now purges the sprite frame and texture caches in TearDown, and I need to check that this fixture's TearDown does the same before the surface goes away. The `ZipUtils` include and the two sheet constants can go. Whether the sprite frame and texture cache includes are still needed here also needs a look.

Tests should pin down that, after `startScreens`, the director's content scale and the default pixel format match what the app sets for the same window size. They should also confirm that `prepareArt` returns an empty string over the generated resources.